When the video cache folder can't be used, there is no way to play a remote project video at all. The only path downloads into the cache folder and commits the file there. I want a second way: download a single copy for one showing into a private file in the system's temporary folder. It must pass every check a cached download passes (scheme, status, media type, signature, size ceiling, redirects), leave no file anywhere when refused or stopped, and be removed once the caller lets go of it, even if the cache is gone by then.

Today `download` does everything in one coroutine. It rejects non-HTTP(S) schemes, builds the request with `requestDeadline` and `maximumVideoSize`, and streams into a `FileSink`. That sink is tied to the cache: it holds the directory, the target path and a `PartialFile`, and each piece goes to `append` on `m_files`. After streaming it runs `commit` and `trimCache`. A `BodyTooLargeError` becomes `invalidVideo`, and any other failure falls through to the discard path. None of this can write anywhere except the cache folder. A temporary copy needs the same checks, so I shouldn't duplicate them.

I'll split the checking from the writing. `FileSink` keeps its head, signature and ceiling checks and its two-pieces-in-flight pacing, but it takes a writer callback that runs on the file thread instead of the directory, path and partial. A new `receive` holds the scheme check, the request, the stream plus `finish`, the `BodyTooLargeError` to `invalidVideo` mapping and the missing-signature check. `download` then becomes `receive` followed by commit and trim, and its behaviour should stay the same. The temporary path reuses `receive` with a writer that appends to a `QTemporaryFile`. I prefer this to a flag on `download` because the cache path's partial, commit and trim logic shouldn't see temporary files at all.

The temporary file is a `QTemporaryFile` under `QDir::tempPath()`. It gets a fresh name, is readable by this user only, and has auto-remove on. Any failure while it is still open then removes it simply by destroying the object. It is created lazily on the first piece, on the file thread, and it is only touched by jobs on that thread. Closing flushes, closes, turns auto-remove off and records the path. The close job can finish even when a stop drops its answer, so on failure I queue a discard job with an unstoppable token. That job sits behind any pending writes and the close, resets the file and removes the recorded closed path if there is one. If nothing was written, the close throws, but `receive` should already have refused that case for the missing signature.

Ownership passes to the returned recording object. Its remover should queue the removal on the cache's file thread so the main thread doesn't block on disk. The recording can outlive the cache, though, and a dangling `SerialExecutor&` would be wrong. So the cache holds a small shared struct with a pointer to `m_files`, and the destructor nulls that pointer. After that, the remover deletes the file immediately. This is main-thread only, so no locking is needed.

The header needs the new declarations and the `QTemporaryFile` include. The recording type's constructor signature (a path plus a remover) probably needs a look where it is defined.

The tests should run the same rows as cached downloads: valid, exactly the ceiling, one byte over, 404, HTML, no signature, a body cut short after megabytes, and a redirect elsewhere. Each row should produce the matching error kind. No temporary file may be left behind on refusal or stop. The cache folder must never be created or touched. A successful recording's file must exist with the right size, disappear when the recording is destroyed, and also disappear when the recording outlives the cache.